Several test files each carry their own copy of the same small geometry: a 3-vector with its operators, the fixed-function eye transform (rotate about Y, then about X, after subtracting the eye position), and the perspective projection to window pixels and depth. The copies differ in names and details. Some use float, some use arrays, and one shadow test hard-codes the 640×480 stretch and the 512 texel factor. When the camera or light maths changes, each copy has to be found and fixed. The tests should share one reference for these calculations, and the pass-test helpers should use it too.

The pass-test support header currently defines its own geometry. SVec has the +, - and scalar * operators. SEye holds a position and two angles, with ToEye, FromEye, Right and Up. SLens describes a symmetric frustum over a viewport, and CameraLens, Project and WindowDepth sit beside them. Other tests repeat much of this. The shadow test has Vec3, Pose, RotateX/RotateY and ToEye, and its ToPixel and MapTexel hard-code the 320/240 and 512 factors. The scene-generation test has its own SVec with Cross, Dot and Length. The conversion test has InLightView built on an array Vec3. The asset-compile test has an SXyz of floats and a CompileSection helper.

All of these describe the same model of what the renderer does. Keeping several copies means the tests could disagree with each other about the camera without anyone noticing. I will move the vector type, the eye and the lens into one reference-maths header that every test can include. This header then includes it in place of defining them. Its opening comment should describe the camera and light as lenses of the shared reference maths, not as an independent model kept here.

I could instead make the other tests include this header. But it also pulls in the renderer and the windowing pieces, and tests such as scene generation and conversion have no need for an OpenGL context. A header holding only the maths keeps those dependencies out of them. Pass-specific pieces stay here: the shader fixtures, SBox and, probably, the light lens that the shadow test brings in with a using declaration for passtest::LightLens.

Some cases need care. The scene-generation copy defined scalar multiplication as vector times double, while this header has double times vector. The shared header needs whichever form the callers use, or both, so I need to check every caller. The conversion fixtures read points as std::array. Those stay as they are, and a small AsVec adapter turns them into SVec for the maths. The shadow test's off-screen check moves from a literal 0.1 to kCameraNear. That is only the same behaviour if kCameraNear is 0.1, which I still need to confirm. The old pixel formula (x/−z + 1)·320 matches Project only if CameraLens gives a near-to-half-width ratio of 1 and a 640-pixel width. The 512 texel factor likewise has to equal half the light map's size in LightLens. The asset-compile test's section helper should become a shared OutputSection that takes its begin and end markers.

Elsewhere, each test drops its local types and includes the shared header. Names that clash with local definitions inside anonymous namespaces have to be removed. The shared functions must be inline so the header can be included from several translation units.

This is a refactor, so the existing tests are the check. The shadow, pass, conversion-fit and compile tests should pass with the same expectations as before. If a pixel or texel lands somewhere different, either the shared lens disagrees with the constants that were hard-coded, or one of the old copies was wrong. Either way it should be looked into rather than loosened.